The Wine installer test enumerates local printers, deletes printers and drivers, and sends a raw print job. All of this is written directly against the spooler API in the test file. The same calls are repeated almost word for word in the other Wine-based printer tests, each with its own printer record struct. When the spooler handling changes, it has to be changed in several places. This test should use the project's shared spooler test helper for enumerating, deleting and raw printing. Its checks and their messages must stay exactly as they are.

Today this test file has its own `Printer` struct holding a name and a driver. `SupportedPrinters` calls `EnumPrintersW` at level 2 twice, once to size the buffer and once to fill it. It then walks the `PRINTER_INFO_2W` array and keeps each printer whose non-empty driver name occurs in some model line. `RemovePrinters` opens each printer with `PRINTER_ALL_ACCESS` and deletes it, then deletes each driver. `SendRaw` opens the printer and runs StartDoc, StartPage, WritePrinter, EndPage and EndDoc with a "RAW" data type. It reports success only when every byte was written. None of this is specific to the installer. The sibling tests carry near-identical copies of the same code.

The shared spooler fixture is the natural home, and the sibling tests are moving onto it at the same time. It already deletes printers and drivers in its destructor, and it is gaining `DeleteDriverNamed`, `SendRawJob`, `PausePrinter` and a prefix-based lookup. So I'll drop the local struct and use the fixture's `ListedPrinter` record. `SupportedPrinters` will iterate `SpoolerFixture::LocalPrinters()`, skip entries with an empty driver, and push the whole record when a line contains the driver. `RemovePrinters` will delete every printer first and then every driver, through `DeletePrinterNamed` and `DeleteDriverNamed`. That preserves the old order, which matters because a driver still in use by a printer probably can't be removed. The raw send becomes `SpoolerFixture::SendRawJob`.

I'm not constructing a `SpoolerFixture` instance here. The test only needs static helpers, and an instance would set up its own Windows directory and ports in its constructor, which this test doesn't want. I still need to confirm those helpers really are static. I also need to confirm that `LocalPrinters` maps a null driver pointer to an empty string. The empty-driver guard here depends on that, since the old code checked for null explicitly. The other test built its records that way, so the shared version probably does too.

`SendRawJob` must keep the old contract: false if the printer cannot be opened, and true only when the written count equals the byte count. The check "a raw job is accepted" depends on that. I also want to know which document name the helper uses. The old code sent "My Document", and nothing here asserts on it. The 12-byte command that starts with an escape sequence stays in this file unchanged. So does the check that the port file's bytes equal it.

Other changes ride along. This file needs the fixture header included, and the build rule for this test has to compile or link the fixture source. That needs a look in the test build files. `ListedPrinter` must carry at least `name` and `driver`, because both the deletion and the job sending read them. `RunInstallerLikeTheTool` and the section-line parsing stay untouched.

The test already pins down the behaviour: the installer exits with 1, exactly one supported printer remains, a raw job is accepted, and its bytes land in the port file unchanged. After the refactor the test should pass exactly as before. Cleanup should still leave no test printer or driver behind, so a second run starts from a clean spooler and still sees exactly one supported printer.